When a figure filter passes over a diamond arrangement, the enumeration still advances the page cursor as though the figure had been drawn. Pages then show empty gaps and turn over early. A passed-over figure should take no slot, so the shown figures pack densely onto each page.

Right now enumerate_arrangements calls draw_diamond_figure for every arrangement and then always calls next_slot on the diamond page grid, showing a page when the grid fills. draw_diamond_figure is going to return whether the figure was actually placed. It returns false for an out-of-range a, and otherwise whatever draw_figure reports, which is false when a filter skips the figure. So the loop should advance the slot and possibly call show_page only when that result is true. Short-circuiting with && keeps it compact and leaves the cursor untouched on a skip. The pyramid enumeration gets the same guard, so both families behave alike.

An edge case: the existing comment says a page filled by the last arrangement of an a is shown before the next a starts. That still holds, because show_page now fires only when a placed figure fills the last slot. A test should filter out some arrangements and check that the remaining figures occupy consecutive slots and that the page count matches the number of placed figures, not the number enumerated.